The test suite's helper code only builds and runs on POSIX systems. It calls mkdtemp, setenv and unsetenv, fork and waitpid, and shells out through /bin/sh. The locale helper switches the C process locale, and the "another program holds this table" helper is a private class inside one test file that depends on flock(1). We now want the same tests to build and pass on Windows (including under Wine), so exportar/importar behaviour is checked there too. The Linux behaviour must stay as it is today.

Right now the helpers are plain POSIX. carpetaNueva builds a template under the temp directory and hands it to mkdtemp. KTEMPTemporal sets PONTAVIA_KTEMP with setenv and clears it with unsetenv. LocaleTemporal saves and restores setlocale(LC_ALL). ComoOtroUsuario swaps the effective uid and gid to nobody. ejecutarCLI quotes arguments with single quotes for a shell. None of this compiles on Windows, and the tests call setenv directly in several places. TablaRetenida lives in an anonymous namespace in one test file and forks a flock process.

For the temporary folder I want the project's own sistema::crearCarpetaUnica rather than a second Windows-only branch here. It already has to make unique folders for the program, so the tests can share it. An empty result becomes a runtime_error, as a failed mkdtemp did before.

Environment variables need one entry point, because the tests set PONTAVIA_KTEMP, TMPDIR and the rest directly. I'll add fijarVariable(name, value), where an empty value removes the variable. On POSIX it is setenv/unsetenv. On Windows it converts the UTF-8 strings through sistema::ruta to wide strings and calls SetEnvironmentVariableW, passing null to delete. Using the wide API matters for two reasons: non-ASCII paths survive, and child processes started later see the change. The tests then call fijarVariable, and the temp-dir test picks TMP on Windows, since GetTempPath reads that first.

Locale on Windows is another matter. The program takes its date formats from the thread's regional settings, not the C locale. So LocaleTemporal maps "C" to LOCALE_INVARIANT and any name whose part before the dot is es_ES to es-ES, resolves the LCID, and throws if it is zero. It then saves GetThreadLocale into a new hiloAnterior_ member and restores it in the destructor. The date test then has to accept a four-digit year on Windows, so its offsets derive from the year length.

Running the CLI on Windows uses CreateProcessW with inheritable file handles for stdout and stderr in the temporary folder. The command line is quoted the way CommandLineToArgvW reads it back. Backslashes are literal unless they come before a quote, where they double and the quote gets one more backslash. Trailing backslashes double before the closing quote. The exit code starts at -1 when the process cannot start, and the handles are closed before the files are read. TablaRetenida moves into the helpers so the POSIX and Windows versions sit together. On Windows it launches a small helper named by PONTAVIA_RETENER that opens the table with no sharing and locks it. The constructor waits for the ".retenida" signal file, polling up to 1000 times every 10 ms, then removes it. The destructor terminates the process and waits for it, and does nothing if the process never started. The POSIX version keeps the fork/flock code and the process-group kill unchanged. The header needs the class declaration, with a void* handle or an int pid depending on the platform.

ComoOtroUsuario and the read-only folder checks are POSIX-only. Windows rights are not mode bits, and Wine ignores read-only ones, so I'll compile them out on Windows. The example round-trip test gets skipped there, since it relies on python3-dbf. The tests that must pass are the table-in-use check, the regional date format, the CLI runs with tricky arguments (spaces, quotes, trailing backslashes), and environment variables reaching child programs. All of them should run on both platforms.